Two text-legibility faults in the offer and sponsor screens. The warm brown used for reward headings and prop names reads too faintly against its backgrounds. The countdown label now sits on a pale rounded patch in every layout, though it only needs that patch in portrait, where it lies on the window's dark face. The brown should read clearly, and the countdown should keep its plain look outside portrait.

The countdown label in ZelOfferStateViews always gets a near-white, slightly translucent background with a 3-point corner radius and masking. The comment gives the reason: in portrait the countdown lies on the window's dark face. Outside portrait that reason does not hold, so the patch is just an odd box. The constructor already has the Look it was built with. So I put the background, corner radius and masksToBounds under look.portrait instead of dropping the ground entirely, which would leave portrait unreadable on the dark face. Without the patch, the label's text colour, font and right alignment stay as they are.

The brown rgb255(155, 82, 10) is too light. I darken it to (132, 68, 8) in offerRewardHeading. The same literal is repeated in the resource cabinet, the resource buttons and the sponsor cards, so those change too, or the screens would disagree. A test should check that the countdown's background is set only when the look is portrait, and that headings and prop names now meet the contrast check. Small labels are probably the ones most at risk of failing it.